The log folder inside Library/Logs ("Nimbara", then "NBX") and the log file name "QRApp.log" are typed out by hand in several places. The default log target spells them in its folder walk and again in the path it reports. The uninstaller's logger and the other logger spell them once more. If one copy changes and the others do not, the tool can write its log in one place while reporting or cleaning up another. The tool's identity should state the folder and file name once, and every logger should take them from there, with the same result on disk as today.

Right now `openDefaultLogFolder` opens or makes "Nimbara" under the logs folder, then "NBX" inside it. It passes `{"NBX"}` to `isOurNewFolder` to decide whether a freshly made "Nimbara" holds only our folder before handing it to the console user. `initLogFile` then builds the reported path as `logs + "/Nimbara/NBX"`. So the same two names appear three times in this file, and the uninstaller's logger repeats them separately. The fix is a single two-level folder string in the tool's identity header, next to the log file name, for every caller to use.

The uninstaller can take that string whole, because it opens the relative path with one owner-inheriting walk. This function cannot, because it needs each level's fd on its own for the ownership rules. Defining two separate constants would split the identity again. Instead I split the one string with `platform::splitPath`, which gives "Nimbara" as folder and "NBX" as leaf. I pass those to the two `openOrMakeDirAt` calls and use the leaf in the `isOurNewFolder` list. The reported path becomes `logs + "/" +` the whole string, so it still reads ".../Nimbara/NBX". This walk assumes exactly two levels. If the string ever gained a third, the folder part would contain a slash, so I note the two names in a comment beside the split. I also need to include the identity header.

The ownership logic stays untouched. NBX goes to the console user only when we just made it. Nimbara goes to the console user when we just made it and `isOurNewFolder` accepts it with NBX as the only expected entry, or when it already belongs to that user. A test should pin that splitting the identity string yields exactly "Nimbara" and "NBX", and that the resulting log path and ownership hand-off match what the hard-coded names produced.